Every time the log is read again (on the dataset's open, on each fetch, or on a refresh), the grid's model resets as a whole. The view then loses its current row, selection and anchor, and the grid has to restore them by key afterwards. Even a read that brings nothing new disturbs the view. A new line arriving should simply appear, a vanished line should disappear, and a changed line should update in place, so the operator's position and selection stay on their lines. The grid's sorting and filtering should keep working as before, with numbers, moments and text each sorting by their own kind.

Today `LogTableModel` does two jobs. It wraps the rows the data layer holds, and it also does the grid's sort and filter through its own map from shown rows to source rows, with a shortcut for rows that already arrive in order or exactly reversed. `reload()` is a plain `beginResetModel`/`endResetModel`, which rebuilds that map and emits `reloaded()`. `ReloadHold` exists only so that a refresh's close, open and fetches collapse into one reset. Because every reload is a reset, Qt's persistent indexes are all invalidated. The model therefore keeps key-based helpers (`rowOfKey`, `rowsOfKeys`, `dataSetRow`, `newestDataSetRow`) so the grid can put the current row and selection back by hand afterwards.

The way to stop that churn is to make a reload describe what actually changed. I'll keep a vector of `Line`s, newest first. Each line holds its key, its row in `rows_`, and a fingerprint hashed from the shown columns' values. `readLines()` builds the fresh list in the same order. If the keys come oldest first, as on the first open, it reverses them; only if they are neither ascending nor descending does it `stable_sort` them. Because keys grow with every new line, the old and new lists can be walked side by side. Runs of lines that are only in the fresh list become `beginInsertRows`, runs that are gone become `beginRemoveRows`, and a line whose fingerprint differs gets `dataChanged`. `reload()` returns whether anything changed, so a read with nothing new emits nothing.

A reset still has to happen when the log is emptied or written anew as a whole, and probably also when the differences fragment into many separate runs. Past a limit of 64 runs, one reset is cheaper than announcing each run. `applyDifference` reports false in those cases, and `reset()` handles them.

Once reloads keep indexes alive, sorting and filtering no longer belong in this model. A `QSortFilterProxyModel`-style `LogProxyModel` can do them, and the view keeps its persistent indexes through the proxy too. That removes `sort`, `setFilter`, the map, `totalRowCount`, and all the shown-versus-source translation. The proxy needs typed values, so I'll add `SortRole`: numbers as numbers, moments as `QDateTime`, text as text (including values that can't be read as their column's kind), and null for null. Comparing through QVariants per pair would be slow, so `compare()` and `rowsSortedBy()` use `SortKeys` built lazily once per reload and held in a mutable optional. `rowsText` takes a plain vector of rows in whatever order the caller wants.

`ReloadHold` goes away. `sourceChanged()` sets `reloadDue_` and queues one reload for when the event loop runs again, so a whole re-read still arrives as one update with no scoping object. An explicit `reload()` that runs first clears the flag, and the queued call then does nothing. `LogGrid` has to install the proxy instead of calling `setLogModel`. Its follow-newest logic should rely on the current index staying put rather than on restoring a saved key. It probably needs a look wherever it used the removed key helpers or `reloaded()`.

Tests should run both the model and the proxy under `QAbstractItemModelTester` throughout. They should check that sort and filter through the proxy give the old orders, that with no sort the rows come newest first, and that ties keep newest-first order. They should also pin down typed sort values, and show that a reload inserts, removes and changes lines without a reset, using signal spies. Finally, a reset should happen only when the log is written anew or emptied.